Saving an environment file that fails always reports the bare text "File Write failure". That holds even when the target is a folder or sits in a folder that does not exist. Users can't tell what went wrong or which file it was. The error should say whether the file could not be opened or could not be written. It should also name the path and give the system's reason.

When WriteFileAtomically in WriteEnvironmentFile returns anything other than Written, the code sets the single text "File Write failure" and returns kEnvNotWritten. The code throws away the path and whatever errno the failing call left. I will set errno to 0 before the call and read it right after. A set of codes then means the file could not be opened: ENOENT, ENOTDIR, EACCES, EPERM, EISDIR, EROFS, ENAMETOOLONG, ELOOP. Those get "File Open failure", and everything else stays "File Write failure". I will pass the path, plus strerror when errno is nonzero, as the second part through SetLastErrorText2. I am trusting that WriteFileAtomically leaves errno from the failing call in place. That probably needs a look at its cleanup path, since a later unlink could overwrite errno.

The header comment for WriteEnvironmentFile has to describe both texts, the path and the reason. The existing saving test expects the old text for a folder target, so it needs updating. It should check the full message for a directory ("Is a directory") and for a missing parent folder ("No such file or directory"). That pins both the open/write choice and the joined format. The folder must still exist afterwards.